Today the job process makes its plugins' cgroup below its own cgroup wherever it has write access, even when systemd owns that cgroup, such as a login session or a service unit. That intrudes on a tree the manager keeps for itself. The run should make the cgroup only where the tree is its own to change: no cgroup manager, a subtree systemd delegated, or the root of a cgroup namespace. Elsewhere it should go on without the cgroup. Runs whose job process was killed outright should also not leave empty plugins' cgroups piling up in the shared cgroup.

Right now `open_plugins_cgroup` finds the job process's own cgroup and its directory in a version 2 mount. It then makes `tessel-plugins.<pid>` below that cgroup and moves the process into it. The only thing that stops it is a missing cgroup or a failed write. On a systemd machine, a user with write access to their own session scope, or root in a service, ends up creating children in a cgroup that systemd considers its own. systemd's rule is that only a delegated subtree belongs to anyone else. The cleanup has a second gap. Only a leftover with the exact same name, from an earlier run that had the same pid, gets looked at. Leftovers from every other killed run stay in the tree forever.

For ownership I will decide in three steps. If the job process's cgroup is "/", it is the root of a cgroup namespace, which was handed over whoever manages the tree outside. Otherwise, if systemd manages the machine's cgroups, the cgroup must bear systemd's delegate mark: the `trusted.delegate` or `user.delegate` xattr set to "1". I could guess from unit-like names such as ".scope" or ".service" instead. But the mark is what systemd itself sets, and it is exact, so I use that. To tell whether systemd manages the machine, I check for its runtime directory, which it makes only where it booted the machine, and fall back to PID 1's comm being "systemd". When the cgroup is refused, I log at debug level with the cgroup name and carry on without it, the same as the other fallbacks.

For the leftovers, before making its own cgroup the run scans the home cgroup for entries named with the prefix and an all-digit pid, skipping its own pid. It calls rmdir on those whose job process is gone. A pid can be reused, so "the pid exists" is not enough. The process counts as possibly the run only if it is alive, not a zombie, and started no later than the cgroup was made. I read the start from field 22 of /proc/<pid>/stat, parsing after the last ')' because the command name may contain parentheses or spaces. Boot time from `btime` is whole seconds rounded down, so the computed start never comes out later than the real one. For the creation time of the cgroup directory I take the later of mtime and ctime, which can only keep a cgroup, never remove a live one. Wherever /proc can't answer, I assume the run may still be alive. rmdir fails on a non-empty cgroup anyway, so a leftover that still holds plugin processes stays.

`manager_keep_running` currently moves any integer pid back into the home cgroup. A process that lives in some other cgroup would be dragged into one the run has no claim on. I'll move it only when its cgroup equals the plugins' cgroup.

To make this testable, the hardcoded "/proc" and "/run/systemd/system" have to become the module attributes `PROC_ROOT` and `SYSTEMD_RUNTIME_DIR`. They are read at each use, so a test can point them at a fake tree. `cgroup_of` and `cgroup_directory` switch to the new path helper. The header comment needs updating to describe the ownership rule and the cleanup of killed runs.

Tests should pin several cases. On a systemd-managed tree whose cgroup has no delegate mark, no cgroup is made and the debug message is logged. With either xattr set to "1", the cgroup is made. At a namespace root, it is made regardless. A stale cgroup whose pid has ended, or whose pid now belongs to a process started after the cgroup's time, is removed. One whose pid is a live process that started earlier is kept, as are non-empty ones and names with non-digit suffixes. Finally, keep_running must not move a process that sits outside the plugins' cgroup.